When a page in the library viewer links to a web address (http or https), clicking the link does nothing at all: no page loads and the user gets no explanation. A link to a file outside the library already gets a notice. A web link should get the same treatment: an information message reading "Ссылки на адреса в сети не открываются.", with only an OK button. The current page, history and status line must stay as they were. Nothing may be handed to the system browser either, because the viewer is meant to show only the library's own material.

Today HtmlView::followLink matches the link against a scheme pattern. A one-letter scheme is a drive letter and a file: address becomes a local path. Any other scheme takes the early return false without saying anything. So a click on an http link is dropped silently: no parseEnd, no history entry, no message. Whether anything else in the view might still pass the link to the desktop is worth pinning down in the test rather than assuming.

The view already reports refused files through its fileRefused signal. LibViewControls turns that into a dialog and restores the status line with showCurrentFile. I want the same split here. HtmlView stays free of dialogs and emits a new addressRefused(QUrl) where it now returns false for a non-file scheme. LibViewControls connects to that signal and decides what to say.

I could reuse fileRefused and pass the address as a path, but refused() asks libFileState whether the path is Outside. A URL is not a path, so that would be muddled. A separate signal carrying a QUrl is clearer. In the handler I compare address.scheme() with "http" and "https" and show the notice with dlg::NoticeCaption, Information and Ok. In every case it ends with showCurrentFile, so the status line goes back to the current file. Other schemes still refuse quietly as before. I believe QUrl lowercases the scheme when it parses, so a link written in capitals should still match. The pattern check in followLink is already case-insensitive for "file". A fragment on the address should not matter, since the scheme is all I look at. The header comment on LibViewButtons, which describes what the view refuses, needs a sentence for web links.

The test, webLinksOpenNothing, is data-driven with rows for http, https, an address with an anchor and one in capitals. Each row writes a library page holding one link and opens it with OpenLibRef. It answers Ok on the scripted responder and clicks the link text via pointAt. Then it checks that exactly one message came: caption "Внимание", the new text, Information icon, Ok button. It also checks that no parseEnd fired, and that currentFile and historyCount are still the page and 1. The status info must still show the page's native path.

To prove nothing reached a browser, I add a small UrlOpener QObject to the test. In its constructor it registers itself through QDesktopServices::setUrlHandler for http and https, with a slot that records URLs. Its destructor unregisters, so later tests are not affected. The test asserts that its list stays empty. That needs the QDesktopServices include and a Q_OBJECT class in the test source, which should already build with moc since the test class itself is declared there.